The `check` command reports the translation checks, and with `--spell` it reports spelling too. It cannot check terminology. Translators who keep a TBX glossary of agreed terms have no way to find places where a source term was translated with something other than its agreed rendering, or with a forbidden one. We want `check` to accept one or more glossary files through a repeatable `--glossary FILE.tbx` option. Term findings should show up next to the other findings, both in the printed lines and in the `--report` HTML/CSV. A glossary that cannot be read should fail the command before the project is loaded.

Today CheckCommand parses `--spell LANG`, `--report OUT`, and one project file. It builds an optional TSpellChecker before loading the project, so that an unknown language fails early. Then it either builds a TCheckReport through MakeCheckReport(project, speller) and prints its rows, or it walks every position and prints CheckMessage followed by CheckSpelling. Glossaries play no part anywhere, so term consistency cannot be checked at all.

The matching itself belongs in the glossary and checks layers: a TTermMatcher that handles stemming, word boundaries, and overlapping terms, plus CheckMessageTerms, which turns its matches into TCheckFinding values. My part in this command is the wiring. I add `--glossary` as a repeatable option that collects file names into a vector, because a team may keep a general glossary and a per-project one. As with `--spell`, a missing or empty argument raises a UsageError, here with the text "--glossary needs a TBX file".

Order matters. The existing comment says the dictionary comes first so bad input fails before the project is read, and glossaries should follow the same rule. So I call LoadGlossaries before LoadProject; according to its declaration, an unreadable file fails with exit 3 and skipped entries get one warning line per file. The matcher can only be built after the project is loaded, because MakeTermMatcher takes its languages from the project: the quests' source language and the "language" setting, or else the target language named by the first glossary that declares one. So there are two steps: load the glossaries early, build the matcher late. I only build a matcher when glossary files were given. With no `--glossary` the pointer stays null, and both paths behave exactly as they do now.

For placement, term findings go between the checks' own findings and the spelling findings, in both paths. In the report path I pass matcher.get() to MakeCheckReport as a third argument. That parameter defaults to nullptr, so other callers keep compiling unchanged. The report adds TermsCheck to its counted checks before the spelling check and appends the terms findings in AppendPosition in the same order. In the plain path I insert a CheckMessageTerms call between CheckMessage and CheckSpelling, which keeps the printed order identical to the report's row order. The exit code still comes from the running count, so term findings alone produce ExitReported.

I also update the header comment and the registration's usage string to show `[--glossary FILE.tbx ...]` ahead of `--spell`. The usage line gets re-split, but its wording otherwise stays.

Tests should cover these cases: `--glossary` with no following argument, or with an empty one, gives a usage error; an unreadable TBX exits 3 and prints nothing, even with a valid project; several glossaries are all used, in the order given; term findings appear after check findings and before spelling findings for the same message, in plain output and in a CSV report alike; and a project with no glossary produces the same output as before. It is also worth checking that MakeTermMatcher picks the target language correctly when the project has no "language" setting.